The live readings tell a controller that has answered apart from one that has not, but nothing in between. Between polls, or when the worker pauses, a controller that answered a moment ago shows an empty panel or "no value". That looks the same as a controller that has gone quiet. The wanted outcome: every consumer (the measured-value panels, the live stream, waveform ticks) agrees on one reading state per controller. A new reading is fresh once. After that, the newest reading is held with its age. Once it is too old, it is silent. A lost line and an inactive controller each get their own state. Then operators see the last real value instead of a blank.

Today `FreshTicks::read` compares each controller's `reading` counter with the one it saw last. If the controller answered and the counter moved, the reading is fresh. Otherwise it writes a zero value, `Judgement::None`, and a `pending` flag that is true when the controller answered. `readWaveformTick` takes `newestAnswered`, and the measured-value screen has its own `displayTick`. It builds `PanelView`s straight from the snapshot under the measurement lock. That makes three paths, each with its own idea of "answered". None of them keeps the newest value or its time once the next tick passes.

I'll replace this with one state per reading: Fresh, Held, Silent, Lost or Off. Each reading carries a value, a read time and an age, and one component with a held limit decides the state. `freshReading` and `silentReading` build the two plain cases. `readingStateText` and `streamJudgement` give the stream one spelling. A held reading streams an empty judgement, and silent or lost streams "-". Because the panels will come from the live pump, `displayTick` leaves the screen header. Its test in this file, which checked the values and lamps from the snapshot and that a busy lock skips the tick, goes with it. Panel coverage then probably belongs with the pump. I still need to check whether it already has a lock-busy case.

Tests should pin down these points. There is no tick before a whole cycle is read. The first tick after reading is Fresh. With the worker paused, later ticks are Held, with the snapshot's newest value and `unixMs`, and an age between zero and the limit. Past the limit the reading becomes Silent, with an age over the limit. It turns Fresh again after the worker resumes. The stream checks should map the state codes (off 0 through lost 4) and expect a non-NaN value for a held reading.